Decoding a backup from the command line is slower than it should be. The decoded file waits to be synced to the disk before it is put in place. That makes sense for backups and restored files, but not for a plain decoded copy (zstd -d doesn't wait either). Temporary output also has its own problem: it is written straight over the destination, so a failed write leaves a truncated file where the old one was. Temporary output should appear whole or not at all, without the sync wait. Disk writes should also overlap with producing the next bytes.

Today `FileOutput` picks between two devices. A durable output gets a `QSaveFile`, and a temporary one gets a plain `QFile` opened on the destination path itself. `flush` does all its work synchronously on the caller's thread. It hands the buffer to the `written_` observer, writes it, and calls `failed()` on a short write. The constructor's comment says the file is "written beside the destination and renamed over it", but that only holds for the durable branch. A temporary output that fails partway leaves a partial file behind, and it has already truncated whatever was there before.

I want the command-line decode to pass `Durability::Temporary`. That skips the sync that `QSaveFile::commit` brings, but it is only acceptable once temporary output is also all-or-nothing. So the temporary branch will write to `path + ".part"`. `finish` will close that file and rename it over `path_`. I'm using `::rename` on `QFile::encodeName` paths rather than `QFile::rename`, because as far as I know Qt's rename will not replace an existing file, and I need the replace to be a single step. `failed()` will remove the part file in the non-durable case, the same way it cancels a `QSaveFile`. The destructor will also remove it unless `finished_` is set, which covers an exception thrown from elsewhere that unwinds the object.

For the overlap, I'm keeping it to one writer thread and two buffers of `piece` bytes, `buffer_` and `spare_`. `handOff` first waits until the writer is idle, then swaps the two buffers and publishes `pending_`. It starts the thread lazily on first use, so a file that is never written never gets a thread. I considered a deeper queue, but double buffering already hides a write behind one piece of encoding and doesn't grow memory. After the swap, `buffer_` may be smaller than an earlier oversized request left `spare_`, so it is resized up. `room` still grows the buffer for a request larger than the piece.

Errors have to cross the thread boundary. The observer now runs on the writer thread, so any exception it throws is captured in `observerError_` and rethrown from `waitIdle`. `errno` is per thread, so the writer captures it right after the write and stores it in `writeError_`. `waitIdle` restores it before calling `failed()`, which keeps the reported reason accurate. That means `writeError_` has to start negative; this and the other new members belong in the header, which I still need to update. `waitIdle` drops the lock before `failed()` runs, because `failed()` throws. When the destructor stops the thread, `writeLoop` still writes anything pending before it returns. That write is wasted on a failure path, but the file is then removed. `flush` becomes a hand-off followed by a wait, so callers still get the guarantee that the data has reached the device when it returns.

Other places need matching changes. The comment on `Durability` should now describe Temporary as put in place whole without waiting for the disk, not as a throwaway work file. The decode branch of `run` passes `Temporary` and gets a comment saying so. Existing Temporary callers will now see a `.part` sibling while writing. That probably needs a look wherever directories are listed or cleaned.

Tests should cover several cases:
- A decode into an existing destination that fails midway (for example, an unwritable directory or a corrupt stream) leaves the old file intact and no `.part` behind.
- A successful temporary write produces exactly the expected bytes, including writes larger than one piece and several hand-offs.
- An exception thrown by the `written_` observer surfaces from `flush` or `finish`.
- A write error still produces the "cannot be written" message with the errno reason.
- Destroying an unfinished output joins the thread cleanly.